In the main window's top toolbar, the 刷新 (refresh) button sits on top of the 收费 (payment) button: both start at the same spot. Refresh hides part of payment, so the two are hard to tell apart and to click. Refresh should sit beside payment instead.

In MainWindow::buildControls the payment button is made with QRect(582, 3, 73, 32) and the refresh button with QRect(582, 3, 50, 32). Both share x = 582, so refresh, created later, lies over the left 50 pixels of payment. Payment spans x from 582 to 654, so its next free column is 655. I move refresh to x = 656, which leaves a one-pixel gap. It keeps the same y, width and height, so it stays in line with the row. Neither button's clicked handler changes, and the actionRefresh shortcut is untouched.

Before settling on 656, I still need to check whether any other control in buildControls already occupies about 656 to 705 on that row. If one does, the overlap would only move elsewhere. A UI test could find the 按钮_刷新 and 按钮_收费 buttons by object name and assert that their geometries do not intersect. The window-title tests now compare against kProgramTitle, and this move should leave them unaffected.